The GetBytesData test tries to cover too much at once. It checks how values are read, including little-endian order, zero fill for missing bytes and truth values. It checks how texts and the position walk. It also checks the runtime error for unsupported types. It does this through a helper with only one real caller. The test should cover only texts and position walking, stay easy to read, and match the leaner tests elsewhere in the suite. Nothing in the library's behaviour should change.

The test currently builds a static block, kBlock, of six bytes: 01 02 03 04 00 63. It reaches GetBytesData through a small Data(type, position) helper, and asserts a mix of things. Type 4 at position 2 gives 0x6300040302, and type 7 at position 5 gives 1. A table of reads passes a referenced int and checks both the returned text and where the position ends up. A FakeSystem run with types 0 and 11 and an omitted position must fail, leave exactly two boxes, and show "number is 100." in the second. That last part depends on exact box counts and message wording, so it is the most brittle piece. The scalar checks are a separate concern from the title's walking behaviour. I want the test to cover one thing: the walk.

I will drop the scalar and error assertions and keep the table. The helper then has a single call site, and it hides which arguments are fixed and which vary, so I will inline the CallLibrary call into the loop and move kBlock into the test body. I will also rename the test so it says what it now covers: texts run to a NUL, and a given position walks on to -1 past the end. Once the FakeSystem use is gone, any include or using for it in this file still needs a look.

The table keeps the edge cases that matter. Reading from 1 stops at the NUL and moves to 6. Reading the final "c" from 6 moves to -1. A start of -1 stays -1 and gives an empty text. Starting on the NUL at 5 gives an empty text and moves to 6. A partial read from 3 gives "\x03\x04". For non-text types, type 2 from 5 ends at -1 and type 3 from 2 ends at 6. These cases pin down that the position moves past the value it read, probably by that value's width, and past a text together with its NUL.